The filter ignores SIGPIPE, but we have no check that the child processes it starts get the default broken-pipe action back. If a child inherits the ignored disposition, it won't stop when its reader goes away, and it may keep writing or hang. We want a test that pins down that children start with the default action.

The ProcessManager tests already start children through createProcess with a function that runs in the child, and then read the child's output through a FILE pipe. Children inherit ignored signal dispositions across fork, and across exec too. So if the parent ignores SIGPIPE, every child does the same unless the process-spawning code resets it. I'll add a small child function, reportBrokenPipeAction. It asks sigaction for the current SIGPIPE handler and writes "default" or "changed" to its output. The test sets SIG_IGN in the test process first, so it copies what the filter does. It then checks that the child reports "default", that the wait status is 0, and it restores the previous action at the end so other tests are not affected.

Doing the check inside the child itself tests what really reaches it, and it's more direct than relying on a write failing. Whether ProcessManager already resets SIGPIPE before running the child still needs a look. If it doesn't, this test will fail until the spawn path restores SIG_DFL. The end-to-end harness is also gaining a stdout limit that closes the reader early, so broken pipes can be exercised on the real filter separately.